The list detail draws every item as its own card widget, with a checkbox, a drag handle and a title label. On long lists this is heavy: the cards are built in batches across turns of the event loop, and dragging goes through a hand-rolled drop line. The items should become one model-driven list view, with rows painted by a delegate. The end-to-end sharing tests must keep proving that a viewer can neither check nor drag an item, and that an editor can check an item on an owner's archived list.

Today the sharing tests wait for a visible EntryCard by its object name "entryCard". They then look inside it for the QCheckBox "entryDone" and the drag handle. For the viewer they assert that the checkbox is disabled and the handle is hidden. For the editor they click the checkbox with QTest::mouseClick and wait for the "Reis" entry's done value to turn true in the member's repository. All of this relies on each item being a real child widget. Once the detail shows its items through a model and a delegate, those widgets no longer exist and these lookups find nothing.

The rows now live in an ItemRowsModel shown by a view, so the tests have to speak in model terms. The shell/item_rows.h test helper header already offers itemRows, itemRow by title, and clickPart, which clicks a named rectangle of a row's ItemRowParts. I use these rather than hunting for the view by object name, so that all the tests share one way of finding a row. I also wait for a valid index by title, "Brot" for the viewer and "Reis" for the editor. Waiting for the first card was weaker, because with several items it could match any of them.

For the viewer I check permissions through the index's flags. A row without Qt::ItemIsUserCheckable cannot be checked, and a row without Qt::ItemIsDragEnabled cannot be dragged. This stands in for the disabled checkbox and the hidden handle. It probably requires the model to drop those flags for read-only roles, and that still needs a look in the model. For the editor, clicking the check part has to reach the same toggle path the old checkbox used. The existing waits on the repository's done flag, the sync and the zero pending count stay unchanged and pin down the outcome.

The includes change to match. entry_card.h and QCheckBox go, and shell/item_rows.h comes in. The other assertions stay as they are: the hidden fab, the "Viewer" role label and the entry list.